The BCF importer rejects archives whose XML declares a DOCTYPE or entities, but only when the file is written in a byte-oriented encoding. A viewpoint file saved as UTF-16 with a byte-order mark can carry the same declaration past that check. It should be refused as a damaged archive and change nothing, just as its UTF-8 equivalent is.

Today the refusal of entity declarations probably rests on a search of the raw bytes for a DOCTYPE or ENTITY marker. In UTF-16 each ASCII character is followed by a zero byte, so that search misses the declaration and the file goes on to the XML parser. The check has to see the text as the parser will see it. That means detecting the BOM or the declared encoding and decoding before looking, or setting the parser itself to refuse DTDs, rather than adding more byte patterns. Byte patterns would also miss UTF-16 big-endian and any other encoding. I still need to look at where the guard lives and which path handles bcf.version, because the version file must be covered as well.

For RefusedArchivesChangeNothing I build the payload by writing a little-endian BOM (FF FE), then interleaving every character of a small document with a zero byte. The document declares encoding="UTF-16" and one internal entity used inside VisualizationInfo. It runs as the "entities in UTF-16" case, a single viewpoint.bcfv entry, and must be refused with bcf_damaged_archive while leaving the model unchanged.